Work queued to run after the shell's first load is never run if the shell's web process dies before that load finishes, because the load then never ends. That queued work should still run in this case, so that startup does not stall waiting on a page that is gone.

Today, work handed to after_shell_load is held until the shell view reports that its first load has ended, and then run_after_shell_load flushes it. That depends on a load-finished style signal that is probably hooked up just above in create_main_window. If the shell's web process crashes, runs out of memory, or is ended by the program before that point, no load end ever arrives. Whatever is queued then waits forever. I'll connect "web-process-terminated" on m_shell, log the termination reason as a warning, and call run_after_shell_load from there. I'm not trying to reload the page or queue the work for a later load. The thing that matters is that held work isn't stranded. I still need to check that run_after_shell_load is harmless when the queue is empty or was already flushed, since the process can also die after a normal load.

The test builds the main window and queues a callback with after_shell_load. It then kills the page with webkit_web_view_terminate_web_process before the load can end, and uses pump_until to wait for the callback to run.